Edits in the design canvas and the ERD canvas reach the workspace's undo history with no description. Each step should carry a readable label such as move, resize, add or delete. Continuous edits to one element, like a slider drag or typing a name, should count as one undo step instead of many.

Today DesignContentWidget::save() takes no arguments. It encodes the elements and hands the text to updateDesignCanvasData, so whatever the history keeps from that call cannot say what kind of edit happened. Every caller funnels through the same bare save(): updateEl, deleteSelected, toggleVisible, addElement, dragEnded and startOver. dragEnded only gets a save flag, so it cannot tell a move from a resize. I will make save take an EditLabel from workspace_history.h and pass it to the provider. Each caller builds its own label. updateEl also passes a grouping key built from "design:" and the selected id, so a burst of property edits to one element merges into one step. dragEnded gains a resized parameter defaulting to false, and the canvas passes true when a resize handle is released.

The ERD widget gets the same treatment. Its save defaults the label to an empty one, and since an undo now rewrites the ERD text under the view, it has to reload when blocksChanged reports its page. I want the label per call site rather than one generic label inside save, because only the caller knows what happened. A test should check that a resize and a move produce different labels, and that repeated updateEl calls on one element undo as a single step.